When a database is copied or compacted into a new file, the copy is readable by whatever the source file or the umask allows from the moment it is created, while its bytes are still being written. Any rollback journal made while the compacted copy is edited is opened the same way. The copy should stay private to its maker until it is complete. Only then should it take the source's access: its owner, group and mode.

Today `Engine::CopyDatabase` calls `profile::CopyPlainFile(from, destination, read)`. That copy gets the source's mode on its descriptor, and nothing is done about owner or group. `Compact` writes its copy with `VACUUM INTO`, guarded only by `MadeNew`, so SQLite creates the file with its own default mode under the current umask. It then reopens the destination read-write for further edits, and that can make a journal with the same wide bits. In both cases the file is open to others from the start, before any content is settled. For the copy path, I'll pass the options form of `CopyPlainFile` with `LastLink::Refused`, `CopyAccess::OfFile`, no extra bits and `read`. That makes the file 0600 first and afterwards gives it the source's owner, group and mode on the descriptor.

For `Compact`, SQLite creates the files itself, so I can't act on a descriptor. I'll hold a `MadePrivate` scope around the `VACUUM INTO` and around the reopen and edits. It probably narrows the umask for that scope and restores it afterwards, including when an exception is thrown; I still need to confirm that. The caller is then meant to give the compacted file the source's access, at its rename or once it is made. I still need to check each caller of `Compact` to be sure it does.

Tests should show that a copy of a 0644 source ends with the source's mode, owner and group. They should also show that the file and any journal are never wider than 0600 while they are being written, and that a link at the destination is still refused.